The matrix module still exports a general transpose, a general matrix product and a symmetric band-by-vector product. The analysis no longer uses them: the element stiffness skips the transform's zeros, and the band product lives with the band matrix code. Only a test of the element stiffness still calls the dense routines. The module should offer only what the energies actually use, and its header comment should say so.

Today the matrix header declares MatrixTranspose, MatrixMultiply and BandMatrixVectorMultiply next to MatrixVectorMultiply and VectorDotProduct. Each of them checks dimensions and checks that the result is not one of the operands before it writes. The band routine duplicates work that belongs in band_matrix.h, whose BandMultiply now does that product. The two dense routines are kept alive only by the shell stiffness test, which builds Tᵀ·(K·T) from them to compare bit for bit against ShellStiffness. I remove the three declarations and their definitions. I also reword the header comment: the energies need two products, and the band one is BandMultiply. The dimension-check wording stays, since it still describes the remaining routines.

For the test, the comparison still needs a dense reference. I move that reference into a test-side helper, dense_reference.h, with DenseTranspose and DenseProduct returning values. The test then reads as one expression and stays an exact EXPECT_EQ. The product has to sum over k in the same order as the old MatrixMultiply, starting from zero, or the bit-for-bit equality with the element's own loop could fail. I still need to look for any other callers of the removed functions. Band tests or solver code that used BandMatrixVectorMultiply would need to switch to BandMultiply, and its argument conventions have to be checked first.